A series created with a large capacity makes all of its memory resident at once, because the whole ring is filled when the series is built. A program that has recorded only a minute still holds the full history's worth. Memory should grow with the readings up to the capacity. The reported capacity and reserved bytes should still reflect the configured size, and time order must hold.

Right now the first constructor builds FPoints with max(capacity, 1) default points. Capacity() and BytesReserved() are both derived from FPoints.size(). AppendTimed has two paths. One writes into a free slot counted from FOldest plus FSize, which is how the series refills after a Clear. The other overwrites FOldest once the ring is full. Because every slot is written at construction, every page is touched up front. I will keep the configured size in a separate FCapacity and only reserve() that many points, so pages become resident as points are pushed. Capacity() and BytesReserved() will report FCapacity. The second constructor takes FCapacity from the adopted vector's size, still at least 1, and FCapacity is declared after FPoints, so reading FPoints.size() in the initialiser works.

AppendTimed gets a middle path. When there are no free slots and FPoints.size() is below FCapacity, it push_backs the point. While growing, nothing is overwritten, so the oldest point should sit at the front. The tricky case is a Clear while the ring is half-grown. The refill path reuses the slots it already has, and its wrap uses the current FPoints.size(), so it should stay consistent. After that the ring grows and finally starts replacing the oldest point. I want a test that clears a capacity-8 series after three readings, then appends eleven. It should check that eight remain and that they are in time order, starting from the fourth new reading.